The command-line tool's error messages go to standard error with no sign of which program wrote them. They should start with "pelbrook-tool: ".

A sprite file read with an explicit format should also be refused when bytes are left over after the last sprite, unless the user asks with --keep-going. That way, a file misread as the wrong format no longer passes quietly.

Today the tool writes failures bare, for example "Not enough memory to open FILE". When it runs inside a script, that line cannot be traced back to this tool. I want every line it writes to standard error to carry the "pelbrook-tool: " prefix. That includes each line of a multi-line report, such as the loader's complaint followed by the count of sprites that could not be read. Every expected error string in these tests has to gain the prefix. The memory-limit test for too-large files is one of them.

The second part is about trailing bytes. An .spr file read with --from s16 is currently accepted as if it were an .s16 file. The one-sprite-first.spr case here has bytes after its single sprite, and today reading it succeeds without complaint. I want trailing data to count as a failure that --keep-going can waive, the same way unreadable sprites already can. I'll add --keep-going to that case so it still prints "\n0 1 1\n" with status 0, and note in its comment why the flag is there. Tests elsewhere should pin the refusal itself, meaning status 1 without the flag.